The browser cleaner's select-all control says "Deselect All (Ctrl+A)" once everything is selected. Ctrl+A in the Actions menu is meant to select all and nothing else, and deselecting belongs on its own key, Ctrl+Shift+A. The label should name the key that does what its click does.

The hub card for the browser cleaner also needs a short promise line, "Caches of Firefox, Chrome, … & more". It should use the same browser names as the screen's subtitle, so the card says the cleaner clears caches and not history, cookies or passwords.

The developer tab's "clean" message also mentions simulator logs. That mention should go.

Today `browserSelectAllText` returns "Deselect All (Ctrl+A)" when all items are selected. That matched the view model's old `selectAll`, which called `toggleSelectAllFiltered` and so flipped the selection. I am reworking the view model so `selectAll` always selects every filtered item and a separate `deselectAll` selects none, bound to Ctrl+Shift+A. The label has to follow: the deselect wording now names Ctrl+Shift+A, and the select wording keeps Ctrl+A. I keep the text logic here rather than deriving it from the menu, since the rules file is where the screen texts are already tested.

For the hub card I want "Caches of …" built from the same browser list as `browserSubtitle`. That function currently builds its list inline: it walks `BrowserFamilies::browsersWithPlaces()`, skips a name that starts with an already-named browser plus a space (so Chrome Canary folds into Chrome), and caps the list at 8. I'll lift that into `browsersNamed(count)`, with the cap as the parameter. `browserSubtitle` then calls it with 8, and `browserPromise(names)` calls it with whatever number the card can fit. That keeps a single rule for the variant check instead of copying the loop. I also drop "simulator logs" from the developer-clean message, so it reads "No accumulated build caches or package manager cache bloat found."

Tests need adjusting. The rules test expects "Deselect All (Ctrl+Shift+A)". A view-model test should pin these points:
- repeated Ctrl+A leaves everything selected;
- deselect leaves zero selected, even when repeated;
- the control's text ends with the key that matches its current click.

The window-key test should stop expecting a toggle. The section command table probably needs deselectAll listed wherever the browser screen now answers it.